The data set tests have no shared way to look inside a GeoPackage that a run produces. They cannot easily read back one column of a SQL query. They also cannot check whether the index on a table's code field was created. Tests need a short, common way to assert both, so that each test does not write its own SQL plumbing against GDAL.

This header already holds small inline helpers for the data set tests, such as SquareWkt and the folder listing. Nothing in it lets a test query a GeoPackage. I want to run a statement through GDALDataset::ExecuteSQL and collect one column of every row as strings, with the first column as the default. If ExecuteSQL returns no layer, the helper should return an empty list rather than crash, and it must release the result set afterwards. The rows can be walked with the range-for over the OGRLayer.

On top of that I build an index check. It looks in sqlite_master for an entry of type 'index' whose tbl_name is the table and whose name is what CodeFieldIndexName gives for that table and field. It passes only when exactly one row comes back. Using the production name function, rather than a hard-coded string, keeps the test in step with how the index is actually named. That means this header needs the include of host/gis/CodeFieldIndex.h. The table and field are pasted into the SQL with no quoting. That is fine for test-controlled names, but a name holding a quote would break the query. Tests that use these helpers should check both sides: that the index is present after creation and absent where none is expected.